When a crumb passes its check it is marked verified, and from then on sources that gain, lose or drop it are no longer counted for it. If that crumb later fails its check and is handed out again, its availability no longer reflects the sources that really hold it. It then sorts as if rare or unheld, which skews which crumbs peers are asked for. A crumb that comes back after a failed check should return with an accurate count of its holders.

Today each crumb has a single `weight` that means two things. It is -1 for a verified crumb, and otherwise it is the sum of the weights of the sources holding it. `changeWeight` and `changeCrumbs` both skip crumbs whose weight is -1. So once a crumb is verified, the count of its holders is overwritten and then ignored by every update after that. When `resetCrumb` brings the crumb back, it probably restarts from some fixed value, and that value is wrong as soon as sources came or went while the crumb was verified. Patching `resetCrumb` to recompute the count would need a walk over every source. It is simpler to keep the count running all the time. I will split the state into a `holders` sum and a `done` flag, and derive the old weight from them, -1 when done and holders otherwise. That keeps `compare`, `sort` and `getWeight` meaning what they meant before.

Updates then always adjust holders, verified or not. A change to a verified crumb must not trigger a re-sort, because its place in the order does not depend on holders. The underflow clamp to zero stays, moved into one helper, and its message becomes a debug line. `init`, `gotCrumb` and `resetCrumb` still need a look so that they set `done` rather than writing -1. `resetCrumb` in particular must leave holders untouched. A test should verify a held crumb, add and drop sources, reset it, and check that `getWeight` equals the current sum of its holders.